The output's failure flag is read by the run while the duplicate rule's thread may still be writing through the same output. That is an unsynchronized data race on a plain bool. Checking whether a write failed should be well-defined when a second thread is writing concurrently.

Right now `Output` keeps `failed_` as a plain bool. It is set when a write fails, for example on a closed pipe or a full disk, and `failed()` returns it. The run polls `failed()` while the duplicate rule's thread may be writing, and a write can set `failed_`. So one thread reads a non-atomic bool while another writes it, which is undefined behaviour and the kind of thing a thread sanitizer reports.

Taking a mutex just for this flag would be heavy, and the buffer itself does not need it. I will make `failed_` a `std::atomic<bool>` and include `<atomic>`. `failed()` will load with `memory_order_relaxed`. The flag only latches from false to true and carries no other data with it, so no ordering is needed. Wherever `failed_` gets set in the implementation, probably in `flush()`, a plain assignment still works. I still need to check whether `Output` is copied or moved anywhere, because the atomic member deletes those operations. A threaded test under a sanitizer should confirm the race report goes away.